The main ledger window misbehaves when old games (ones without a statistics block) are loaded. A long warning in the heading label widens the whole window instead of wrapping. The all-games grid, which has no fixed columns, may also open scrolled past its first column. The window should keep its size, and the grid should show column 0.

In buildRightPane, Label1 is a plain QLabel with a 12-point bold font and no word wrap. Its size hint is the full text width, so a long warning line pushes the layout, and the window, wider. I could shorten the messages or elide them, but then users lose part of the warning. Instead I turn on word wrap and give the label an Ignored horizontal size policy. The label then takes whatever width the layout gives it and grows downward. Preferred stays on the vertical axis so the extra lines still get their height.

GridAll is set up with SetFixedCols(0). The grid's initial left column probably still assumes the usual single fixed column, so column 0 can start scrolled out of view. Setting SetLeftCol(0) right after the fixed counts fixes the first visible column explicitly. The test should load a normal game next to an old one and grab a screenshot. It should check cell colours through CellRect in the game list, the team view and the personal totals, which only works if column 0 is really on screen.